The text view does not show find results or hyperlinks. The document can already keep a list of find matches and detected links, and it has switches to show them along with a find highlight colour. Painting ignores all of this. Matches are drawn with ordinary syntax colours, and links look like plain text. I want every visible match drawn in the find highlight colours, with either colour falling back to the normal one when it is unset, and every link drawn underlined. Selection should still win over the find highlight. Without this, a user cannot see where the search results or clickable links are.

Right now CMirelViewText::OnPaint brings syntax parsing up to the last dirty row with ParseUpTo, draws the ruler, and then calls DrawLine for each row. DrawLine gathers "stops" from the selection bounds, the IME composition bounds, an empty-segment position and the starts of the syntax runs. It sorts them and draws each piece between two stops with DrawTextRun. It picks colours in a fixed order: selection first, then the last syntax run that starts before the piece ends. The last argument of DrawTextRun is always FALSE. The find result and hyperlink lists on the document never reach this code, so nothing shows.

The highlight needs two things. The range lists have to be current for the rows being painted, and DrawLine has to split pieces at range edges and colour them. For the first, I call Rescan on doc.pFindResult and doc.pHyperLink over nFirst..nLast in OnPaint. I do it right after ParseUpTo and only when the matching bShowFindResult or bShowHyperLink flag is set and the pointer is non-null. Scanning once per paint, next to the syntax parse, is better than scanning inside DrawLine, which runs once per row. DrawLine then only reads the lists.

In DrawLine I get the ranges for the paragraph holding nLine through MrParagraphRanges from the metablock ranges header. I push every range's nStart and nEnd into stops so no piece spans a boundary. Each piece then only has to test its start position p. To avoid a linear search per piece, I build a CMrRangeCursor over each list and ask InRange(p). This works because pieces are visited in increasing order. It also needs the ranges sorted, which I think MrParagraphRanges provides, though that still needs a check. When a list is hidden, I pass an empty vector so the cursor always says no.

For colour priority, a selection shown with bShowSelection still wins. After that, a find match with nLen > 0 uses crFindHighlight and crFindHighlightBack, each falling back to crFore or crBack when it equals kNoColor. Only then come the syntax styles. Links change no colour. Instead bLink goes to DrawTextRun as the underline argument, so a link that is also a match or selected stays underlined. The nLen > 0 guard keeps the zero-length empty-segment stop from taking the highlight. IME pieces still go through DrawImeRun and get no link underline, which seems right because composition covers them anyway.

Other parts of the code need the same links. The mouse code should show a hand cursor over a link while Ctrl is held, and open the link on Ctrl+click. That is probably built on MrFindLinkAt and the same range lists, so the painted and clickable extents match. The find code that fills pFindResult has to agree with Rescan on which positions count as matches.

Tests should check four things. Rescan over a row span gives the expected paragraph ranges for both lists. Stops split a row exactly at a match's start and end, including a match at the very start or end of a row and a match that continues onto a wrapped row. A selection over a match shows selection colours. Each highlight colour falls back independently when it is kNoColor. The find tests should also confirm positions are right in ANSI, double-byte, UTF-8 and UTF-16 text, so highlights never start on a trail byte.